The project context answer is put together as one long string from the manifest intent, tweak ledger, module and symbol lines, cross-project sections and parent mutations, and only then is it run through secret redaction as a whole. Text from separate records ends up side by side, so a secret pattern can start in one record and end in the next, and masking then works across that boundary. Each record and heading should be masked on its own, so neighbours never join into something they were not apart. The visible text and the cross-project size budget should stay as they are.

Today `build_project_context` builds a plain `std::string`. `read_local_memory` appends a heading per recent file and a `symbol_line` per symbol to `LocalMemory::modules`. `render_tweaks` joins ledger entries with newlines. `append_alias_section` and `render_parent_mutations` append formatted sections. Everything is then concatenated under the workspace header. Each name is already shown through `store::shown_name` or `shown_line`, but the only masking of the assembled answer happens once at the end, on the whole text, in the tool layer. That whole-text pass is the cause. The pattern matcher sees one stream, so the tail of a tweak reason and the head of the next heading, or a symbol name and the line after it, can look like one secret. Masking then either swallows unrelated neighbouring text or treats the joined pieces as a match.

The fix is to keep the items apart. I am switching every builder here to `store::MaskedAnswer`, where each piece becomes its own item and is masked on its own. The pieces are the frame, each heading, each module heading, each symbol line, each tweak and each separator. Nested parts like `tweaks`, `memory.modules`, `cross_project` and `parent_mutations` are added as answers, not flattened to text. That needs an `add` that takes both strings and answers and chains, a constructor from a single string, and `size()`.

I considered keeping strings and redacting each section before joining. That still leaves records inside a section, such as two symbol lines or two tweaks, free to run together. Item-level granularity is the point. The old `fmt::format("## 🎯 TOP-LEVEL INTENT\n{}\n\n", ...)` style also has to be split, so the heading, the intent and the trailing blank line are separate items. Otherwise the user-supplied intent sits in one item with fixed text. The `reserve` call goes away, since there is no single buffer any more.

A few edge cases need care. `render_cross_project` compares `out.size()` against `token_cap / 4` after each alias that produced a section. `size()` must therefore report the byte length of the rendered text, or truncation shifts. Sections that return false (alias not found, no index) still write their warning line but are skipped by the budget check, as before. With no aliases, or no parents with recent mutations, an empty answer is added, and that must add nothing. The tweak separator `"\n"` is its own item, so joining stays textually identical. The placeholders for no symbols and no tweaks become single items.

Outside this file, callers of `build_project_context` now receive an answer instead of text. `tool_get_project_context` should apply `dedupe_symbol_bodies` through a rewrite that keeps the items, then hand the answer to `make_answer`, which no longer takes a redact flag. The adjacent-context builder, the sessions block and the other tools move to the same type. Any remaining caller that wants text calls `.text()`. I still need to check other users of these functions, such as CLI printing or hooks, to be sure none still expects a string.

Tests should pin down three things. For ordinary input the rendered text is byte-for-byte what it was before. Two adjacent records whose text only forms a secret pattern when concatenated, for example an intent ending and a following heading or two consecutive symbol lines, stay unmasked across the boundary. A secret wholly inside one record is still masked. The cross-project truncation note should still appear once the budget is exceeded, and only after a sectioned alias.